Marvane.xml is rewritten from scratch on every settings save. Anything else in the file, such as a hand-added element, an extra attribute, a comment or a repeated group, is silently lost the first time the user saves. Users who edit the file by hand, or who share it with other tools, get no sign that this is about to happen. At start the program should say which parts of the file it does not read, and how many there are. Before a save would discard them, it should ask the user and save only if they agree.

Today Read_Settings fills state from four groups under the document element: lastproj/projectname, lastipadd/ipaddress, lastlang/language, and lastinternet with its four flags. It takes the first child of each name and pays no attention to the root's name. Save_Setting then builds a fresh document from state alone. Unless Keep_Settings_File is set, it writes that document over the file with Save_Xml. Whatever the reader skipped is therefore dropped without a word.

One option is to keep the unknown parts by merging them into the saved document. But the writer builds a new tree, and the saved file would no longer match what the reader can use. The network file reader already needs the same check, so I'll describe what the settings reader takes as a static shape and pass it to the shared Xml_Unread_Parts walker. The shape has an empty root name, because the reader accepts any document element. The four groups are named children, and their leaves take text. The walker already counts stray top-level nodes, unknown attributes and elements, second copies of a named child, and non-blank text. That matches how the reader uses child(), which only ever sees the first occurrence.

Read_Settings clears state.Settings_Unread_Parts at the top. A file that cannot be read then never carries a stale count, and the walk runs only once the flags are read. The result also carries the parts themselves, so the main window can list the first few and show the total. The count lives in state because the save prompt lives in the window, and it must ask before calling ::Save_Setting. After a successful plain save I set the count back to zero, since the file now holds only the settings and later saves should not ask again. A failed save leaves the count as it is. The Keep_Settings_File path needs a look: the read there probably never got far enough to count anything.

Tests should check that a clean file gives a count of zero, and that an odd root name counts nothing. They should also count each of these once: an extra element under a group, an attribute on the root, a top-level comment, a second lastproj, and non-blank stray text. Blank whitespace must not count. A successful save must reset the count to zero.